Saving a result table today overwrites its file in place. If the write fails partway, for example on a full disk, a crash, or something blocking the file, the player can lose results they already had, or be left with a half-written table. A failed store should leave the old table exactly as it was. A directory that cannot be written should be reported to the player once, and the manager should keep working without saving.

Right now ResultTable::save opens the SlotFile and writes each row's name, date and result straight into the existing table file. If any writeText fails midway, the file on disk holds a mix of new and old slots. load has the same weakness when it fills empty rows with blank slots. writeSoundSwitch does too, since it writes its two slots separately. The fix I want is one the SlotFile already points toward. I call beginRewrite after open, do every write, and call commit only if all of them succeeded, so the new file is probably written beside the old one and then moved into its place. In load I commit only when something actually changed, so a table that is already full never gets rewritten.

The test should block the side file, which is the table path plus ".new", with a directory. Then store has to report WriteFailed, the old file must be byte-identical, and once the blocker is removed a fresh load must read the original rows. In the UI, the failures from the variant selection and the sound switch both go through a single warn-once message.